In the open-logger dialog, Delete drops the row of every selected file that is not open, even if the file could not actually be removed. This happens when a folder sits in its place or the medium refuses. The list then hides a file that still exists, and the operator is never told. A file that survives should keep its row, and a warning should name its path.

Today COpenLoggerDlg::OnBnClickedDelete walks the selected rows and skips the ones whose record is open. For each other row it calls QFile::remove on the decoded LoggerFilePath(text), ignores the result, and deletes the row. So any failure is silent and the list goes out of step with the disk. I want to keep the path string, try the remove, and treat a failed remove as real only when QFileInfo::exists still reports the path. In that case I show a TimedMessageBox warning, "The file %s could not be deleted.", with the full path, and continue so the row stays. Checking existence and not only the return value means a file that vanished some other way still loses its row without a false alarm. Since a warning goes up per failing file, several stuck files would give several boxes. The dialog file needs the QFileInfo include.

For the test, I open a record, swap its file for a directory that has a child so the remove fails, then select all and press Delete. I expect the row to remain, with exactly one box request carrying the formatted message. That probably needs FormatString from platform/Format.h in the test.